When an edit adds a new line to a contact's vCard, the code searches backwards for the card's END:VCARD every time, even though reading the card already leaves that line last. The search duplicates that rule, and the class exposes an END-line test that only the reader needs. New lines should still land just before END:VCARD, with the rule stated and enforced in one place.

Today `FieldWithName` calls `InsertBeforeEnd` when it has to create a line. That calls `EndIndex`, which throws `EListError` when `FVCardFields` is empty, scans from the back for a line that `IsVCardEnd` accepts, and falls back to the last index. `SetvCard` already finds the card's last END:VCARD after reading. Its comment says a card cut short is given one, and that known lines read after it are moved before it. So once a card is read, END:VCARD is the last known line, and the scan can only ever find that position.

I'll let that invariant carry the insertion. A single `InsertBeforeLast` will insert at `end() - 1` and keep the `EListError` for an empty list. `IsVCardEnd` becomes a file-local helper next to the reader, its only user. I could keep the backward scan as a fallback, but that would hide any place that breaks the invariant rather than make the rule plain. Anything else that appends to or reorders `FVCardFields` probably needs a look to be sure END:VCARD stays last.

The comments in `SetvCard` and on `FVCardFields` will state that END:VCARD is last and that new lines go before it. A test should pin down two cases: a card cut short, and a card with known lines after END:VCARD. In both, after a field is added through an edit, the written text should end with END:VCARD and have the new line just before it.